Renaming a file to another letter case of its name misbehaves when the title writes the source in a different case from the one on disk. If the file is stored as save.txt and the title moves "SAVE.TXT" to "save.txt", the move is refused with the warning "both name the same file". Titles written for case-insensitive file systems do this routinely and expect it to succeed. A move from one letter case of a name to another should rename the file to the destination as written. Where the file already has that name, it should succeed silently and change nothing.

Today `moveFile` resolves the destination two ways: `to` through the engine's case-ignoring lookup, and `named` with the last name kept as the title wrote it. `renamesLetterCase` then compares the source's on-disk name with the destination's given name. It also insists that `named != to`. When the file is already called save.txt and the title moves "SAVE.TXT" to "save.txt", `from`, `to` and `named` all come out as the same host path. So `named == to`, the function says no, and `moveHostPath(from, to)` is asked to move the file onto itself and refuses. The check has the wrong inputs: whether this is a letter-case rename depends on how the title wrote both names, not on how the source happens to be stored.

I will also resolve the source as given, via `toHostPathAsNamed(source, ...)`, and pass both given forms in. The test becomes this: the two given last names differ but match case-insensitively, both resolved paths end in the same on-disk name, the source exists (`lstat`, so a link counts as itself), and the two containing folders are the same entry by `sameEntry`. Those conditions together mean source and destination are one entry reached under two spellings, so I no longer need `hostPathsNameOneFile` here. Then `moveFile` handles two cases. If the on-disk name already equals the destination's given name, it returns true without touching anything. Otherwise it retargets `to` to the given-case path and moves there. Both branches then avoid the same-file refusal. A move whose given names are identical, such as "A" to "A", still fails the case test and keeps the refusal and its warning. The same holds for moves through "./" or "../" and onto another hard link.

The header comment on `moveFile` and the native's description for File:move need rewording. They should describe a move from one letter case of the name to another, found under both by the lookup, which is a no-op where the file is named so already.

The tests should keep "save.TXT" to "SAVE.txt", which renames to SAVE.txt. They should add "SAVE.TXT" to "save.txt", which leaves save.txt standing with no warning. The helper that builds the expected listing needs a fix. It currently writes the new name and then erases "save.txt", which would delete the entry when the new name is save.txt itself. So it should save the value first, erase, and then assign.